The layout detection has two near-identical routines for confirming grid links: one checks the links below, column by column, and the other checks the links to the right, row by row. They share the same guard, the same grid setup and the same confirm-and-stop logic, so a fix to one can easily miss the other. They should become a single check whose direction is chosen by the caller, with unchanged behaviour. The grid check also needs its own test that pins which links are compared, in which direction, and between which neighbours.

Today CheckGridVerticalLinks and CheckGridHorizontalLinks each start the same way. They clear the flag and return early if the chain is empty, if either dimension is below 1, or if nCols * nRows exceeds the chain length. They then store the shape in m_grid and take the detect level. After that they differ only in orientation. The vertical one walks each column over row pairs and reads dxBelow/dyBelow, filtering with IsVerticalLink. The horizontal one walks each row over column pairs and reads dx/dy, filtering with IsHorizontalLink. Both call ConfirmLink on the entry and its neighbour, pass errors through, and set the flag and stop at the first confirmed link.

I am folding them into one function with a bool for the direction. The outer count is columns or rows, and the inner count is rows minus one or columns minus one. From the outer and inner indices I rebuild k and j, then pick the offsets, the predicate and the neighbour, which is either (j + 1) * nCols + k or j * nCols + k + 1. I could have passed member pointers or a lambda for the offsets and neighbour. But the walk order and the predicate differ as well, so one flag read in a few ternaries keeps everything in one place, and the caller still states the direction plainly. The guard, the m_grid setup and the early return on a confirmed link stay exactly as they were. Callers in DetectLayout must switch to the new signature, and I need to check that each passes the direction it used to call.

Edge cases: with a single row, the vertical walk has no inner steps, and with a single column the horizontal walk has none. In both cases the flag stays 0 but the shape is still recorded. The guard against a chain shorter than its shape must still run before anything is indexed.

The test uses a 2 x 2 grid. Three photos are views of one scene, 96 pixels apart across and 48 down. The photo at cell (0, 0) comes from another scene. The chain fills the lower row first, so an entry's neighbour below is two entries on. The cases are:
- a true link below, from cell (1, 1) to (1, 0), which confirms;
- a link below from (0, 1) into the foreign photo, which does not;
- a true link to the right, from (0, 1) to (1, 1), which confirms;
- a link to the right from the foreign cell, which does not;
- each direction ignoring a link of the other kind.

To tell "skipped" from "compared but rejected" I check whether host.loads grew. Each case also asserts that the grid stays 2 x 2. The offsets are scaled by the coarsest level, and dyBelow is positive because the row above lies up the scene. Finally, an empty chain and a chain of three for a 2 x 2 shape must both leave the flag at 0.

In the same test file the ring photos build their wrapped scene with fixtures::wrapped in place of the local arrangementtest::Wrapped. That helper probably belongs with the shared fixtures now, so the using-declaration goes. I still need to check whether anything else uses the arrangementtest version before removing it.